Running a command with administrator rights freezes the application. The call only returns once the password prompt is answered and the program has exited. If the program hangs, it never returns. I want these commands to run without blocking, with the answer delivered later and never from inside the call that started them. A command that runs too long should be ended and reported as not having finished in time. If the window or object that asked has gone away, no answer should be delivered. This matters because a stuck privileged command currently locks up the whole UI.

Today `Fncts::CdeShellAexec(command, second, third)` hands back its result string directly. `Platform::PkexecRunner::run(program, args)` likewise returns an `AdminOutcome` only after the launched process has ended. Everything waits in place: the pkexec password dialog, the program itself, and any program that never exits. Nothing bounds that wait, so the caller, and with it the event loop, stays stuck for as long as the child does.

The cure is to make both entry points asynchronous. Each one takes a context `QObject` and a callback, and answers later. I could instead keep `run` and just add a timeout to a blocking wait. That would still freeze the UI for the whole password prompt. Spinning a nested event loop inside `run` would bring back reentrancy trouble in every caller. Tying the callback to a context object lets the runner drop the answer when the context is destroyed, which is the behaviour a closing window needs. `PkexecRunner` gains `start(program, args, context, callback)` and a constructor argument for the time limit. `AdminOutcome` gains a `timedOut` flag. `CdeShellAexec` passes the outcome through to its own callback. The fake runner will also need a timed-out outcome so the translation can be tested without waiting.

Several edge cases need care. The answer must never arrive inside the starting call, even when the outcome is known at once. Examples are the guard path, where `second` and `third` are both "True", and the fake runner. So even those paths have to go through the event queue. On time-out the process must really be killed and the outcome marked as both not succeeded and timed out, with a non-empty failure text. The text `CdeShellAexec` produces for a time-out should be "did not finish in time". The existing mapping of other outcomes should stay the same: "pkexec not found", and the "Failed: …" text for a non-zero exit that prints the success token. If the context dies before the process ends, nothing may be called.

Callers of `CdeShellAexec` and `PkexecRunner::run` elsewhere in the project will have to move to the callback form. They probably need restructuring so that whatever followed the call now runs in the callback. I still need to check each of them.

For the tests, I'll add two small helpers. `runAdmin` starts the command and records whether the answer arrived inside the call, reporting "answered inside the call" if so. Otherwise it waits up to 5000 ms for the answer. `runLauncher` waits up to 10000 ms and otherwise returns a sentinel outcome with failure "no answer". The existing data-driven tests then keep their expectations unchanged. These include the shell-quoting check with `printf` through `env` and the failure rows for a missing launcher or program. The data table gains a time-out row built from the fake's timed-out outcome, expecting "did not finish in time".

Two new cases cover the real launcher. The first runs `sleep 30` through `env` with a 300 ms limit. It checks that the answer comes well within 5000 ms, that `timedOut` is set, that the outcome is not a success and that the failure text is non-empty. The second starts `true` with a context that is destroyed straight away, waits 300 ms, and checks that the callback was never called.